The control-group tests for the TovrinW main dialog name their controls by bare resource numbers such as 1127, 1128, 1122, 1054 and 1016. A reader cannot tell which control is meant without looking each number up, and if a control's ID changes in the dialog template, these tests quietly check a different control or a missing one. The tests should refer to controls by the same names the dialog template uses for them: the shield radios, the percent check, the check-beam button and the flux buttons. The behaviour being tested should stay exactly the same.

The control-groups tests check what `DisableOperatorControls`, `EnableOperatorControls`, `OnBnClickedPercent` and `DisableFluxSimulationButtons` do to particular controls. They pass raw integers to `Enabled`, `dialog.State`, `dialog.IsChecked`, `dialog.CheckItem` and `dialog.UserClick`. None of the numbers carries a comment naming its control, so each test depends on the reader knowing that 1127 and 1128 are the shield OUT and IN radios, 1122 is the percent-display check, 1054 is Check Beam, and 1016, 1015 and 1017 are increase flux, decrease flux and show transmission.

The real problem is that the numbers are copied from the dialog template instead of coming from it. If the template renumbers a control, these tests keep compiling and then either fail in a confusing way or, worse, pass against whatever control now has that number. Named constants shared with the template fix both problems at once. The names document intent, and a renumbering only has to happen in one place. I'm including `tovrinw/main_dialog_template.h` and using `kShieldOutRadioId`, `kShieldInRadioId`, `kPercentCheckId`, `kCheckBeamButtonId`, `kIncreaseFluxButtonId`, `kDecreaseFluxButtonId` and `kShowTransmissionButtonId`.

I could instead define local named constants in this test file, or at least add comments next to each literal. I'd rather not. Local constants would just be a second copy of the numbers and could drift from the template in the same way. Comments don't help the compiler at all. Taking the IDs from the template header is the only option that keeps the tests tied to the real dialog layout.

The same renaming is needed in the sibling test files: the main-dialog tests, the start-up tests and the operator-enable tests. They use the same numbers, plus others such as 1102 for Exit Program, 1029 for Run, 1018 for the status edit and 1119 for the reports list. Where a test uses the framework's help ID 57670, the platform's `kIdHelp` is the right name, so that file also needs `platform/dialog_template.h`. I'll do those together so the suite is consistent.

A few edge cases need care. The per-ID loops print `<< id` on failure. That still prints the number, which is fine, because the constant keeps the same value. Rewriting the flux-button loops with longer names pushes them past the line width, so they become two-line loops; the loop bodies themselves stay the same. In `TheCyclotronDecidesBetweenShieldAndCheckBeam`, the loop over `kOperatorButtons` still skips the literal 1054. That check and the arrays `kOperatorButtons`, `kUserControls` and `kOutsideTheGroups` still need a look to see whether they should also use the template names. Until they do, a renumbered Check Beam button would slip through that loop, even though the explicit `kCheckBeamButtonId` expectation beside it would catch the change. The `{1045, ""}` rows in the start-up text table are in the same position.

No test logic should change. Every assertion keeps its expected value, so each test should pass exactly as before. That is the real check that every name maps to the number it replaces, for example `kShieldOutRadioId` to 1127 and `kPercentCheckId` to 1122. If a name pointed at the wrong control, the enabled, visible or checked expectations in these tests would probably start failing.